Text labels placed on a skinned toolbar (a keyed container) are slow to repaint. Every paint rebuilds the label's backdrop and has the label draw itself again. It also merges the result over the veiled backdrop, even when nothing about the label or what lies behind it has changed. In transparent mode, every colour query also builds a fresh pattern brush from the backdrop. Repaints of unchanged labels, and repeated colour answers, should become cheap. A change of text, font, style, state or backdrop must still show at the very next paint, and the key colour must never reach the screen.

Today `composeInPicture` does the full job on every WM_PAINT. It makes a backdrop of the client area and lets the window paint into that DC through `callKeptProc`. It then fetches `veiledBackdrop`, transparent-blits the picture over it while dropping the key colour, and BitBlts the veil straight to the paint DC. None of that work is reused. In transparent mode the parent answers WM_CTLCOLORSTATIC through `patternColorAnswer`, which makes a new bitmap and pattern brush each time. The edit path does the same in `veiledEditBrush`: it releases the old brush and creates another.

For a text static, what ends up on screen follows from a small set of inputs. These are its text, style, extended style, enabled state, UI state, font, the veil alpha, the key colour and whatever the parent answers to WM_CTLCOLORSTATIC, plus the backdrop behind it. So I can keep the finished face together with a key built from those inputs. On the next paint, if the backdrop and key match, I copy the kept face to the screen without asking the window to draw. I ask the parent for its colours on the picture DC, just as the static does when it paints. Then the brush, text colour, background colour and background mode all go into the key. The font goes in as its LOGFONT and the brush as its LOGBRUSH rather than as handles. I limit this to the text styles (left, centre, right, simple, left-no-wordwrap) checked through `isTextStatic`. Tabs and trackbars carry selection or position that the key cannot see, so they keep drawing at every paint. The kept face lives on `KeyedContainerSkin` as a `KeptFace`. Only static windows get a non-null pointer.

For the face to be worth keeping, it must be the final composed image, not the raw picture. So I blit the veiled result back into the picture, copy that to the screen, and keep it. I keep nothing when no veil could be made. The drawing surface becomes a `ControlCanvas` instead of a plain `ScopedBackdrop`, so that restore and keep can work on it.

The key has a catch. If the parent hands out a brand-new pattern brush on every query, the LOGBRUSH probably differs each time, because it would carry a new bitmap handle. Then the key would never match. So the pattern brush also has to be kept. I add `veiledPatternBrush`, which remembers per control the backdrop pixels and veil alpha each brush was made from. It gives the same brush back while those are equal and the control's colour-brush prop still holds that brush. Comparing pixels costs far less than building a veiled bitmap. `patternColorAnswer` and `veiledEditBrush` both go through it. The map is UI-thread only. Entries for destroyed windows are swept out when a new control is added, so it doesn't grow without bound. If the backdrop pixels come back empty, the cached brush is not reused and a new one is built.

The cache invalidates on a change in backdrop pixels, text, font, style, enabled state, UI state, veil alpha and key colour. Anything else that changes a static's look without touching those would go stale. That is why the class filter stays strict.

The tests should check these points. A label in a keyed container repaints with the same amount of dark ink twice in a row. After SetWindowText the ink changes. After the container's background is filled green, the label's corner pixel reads green at the next paint, and the existing key-colour checks keep passing. For the pattern brush, two answers over the same backdrop return the same handle. After the backdrop changes, a new brush comes back and the old one is deleted. The colour-brush prop then holds the renewed brush, and destroying the control frees both the renewed brush and its bitmap.